When the modem link initialises, a modem that only echoes the init line back, or sends bare line ends, and then gives no final answer, is taken to be carrying a call from before (CallUp). Only real data from an earlier call should count as that. A silent or slow echoing modem should report NoAnswer, so the link does not wrongly treat the line as busy.

Right now `initialise` sends the init string, or "AT" if it is empty, followed by "\r". While `phase_` is Initialising, `received` adds every byte of each chunk to `initBytes_`. When the answer timer fires, any nonzero count makes it CallUp. An echoing modem always sends something back, at least the line it was just given plus CR/LF, so such a modem reads as CallUp even when it has nothing else to say. I keep the exact line sent as `initEcho_` and keep a cursor, `echoed_`, into it. In received, a byte that matches the next expected echo character moves the cursor forward. Otherwise CR and LF are ignored and any other byte counts. I match only from the start of the echo, with no looser scan, because the echo comes first and anything after it really is traffic. I reset `echoed_` on every initialise call, and the header needs the two new members.

The test runs three cases in sequence on one link: nothing sent back gives NoAnswer, only "ATZ\r\r\n" gives NoAnswer, and the echo followed by "login: " gives CallUp. Running them on one link also shows that the state resets between calls.